Fallible calls in the headless runner still report failure the old way. Each caller declares a local std::string, passes it in by reference, and then checks a null pointer or an empty optional. net::ParseEndpoint, HeadlessSocket::Open, the SocketLink connect and listen calls, and symbol loading each use a slightly different variant of this. The project already has a shared Result type for success-or-reason. These paths should use it, so failure and its message travel together and call sites stop carrying throwaway error strings. The error text users see for bad --gdb, --link-listen and --link-connect values, and for sockets that fail to open, must stay the same.

Today, Runner::Run declares `std::string error` twice. The first is for parsing the link endpoint and opening the HeadlessSocket; the second is for parsing the --gdb endpoint. In both cases the parsed value is dereferenced and the parse's error text is never read, because ParseHeadlessArguments has already checked these values. ParseHeadlessArguments does the same thing for --gdb, --link-listen and --link-connect: it fills a local error string and appends it to a message like "--gdb wants [HOST:]PORT: ". HeadlessSocket::Open returns nullptr and fills an out-parameter, and Run passes that out-parameter to Fail(kExitFile, error). The shape is clumsy, and nothing stops a caller from reading a stale or empty string.

I'm moving these call sites over to Result-returning versions. ParseEndpoint now returns Result<net::Endpoint>. In the argument parser I use an if-with-initializer and build parsed.error from endpoint.message(), so the text users see is unchanged. Open becomes Result<std::unique_ptr<HeadlessSocket>>, and Run passes opened.message() to Fail, then moves the pointer out with std::move(opened).value(). I keep the unconditional dereference in Run. The arguments were validated at parse time, so a failure at that point would be a logic error and not a user error. I'll still check that Result's operator* behaves like optional's in that respect. The alternative is keeping out-parameters and adding Result only at the edges, but that would leave two conventions side by side. That is worse than doing the whole sweep at once.

Other changes have to land with this. SocketLink::Listen and Connect change signature. HeadlessSocket::WaitToConnect's retry loop must assign link_ only after a successful Connect. SymbolLoad becomes an alias of Result<SymbolTable>, so Shell::LoadSymbols uses ok() and message(). Tests should check that a malformed --gdb or --link-connect value still produces the same prefixed message. They should also check that a socket that fails to open still exits with kExitFile and the underlying reason.